Scanning isn't wired up in the main window. The Scan command stays disabled and does nothing, and opening a saved session from the command line only loads its folder list without searching it. A user who launches the program with a session file should get the search run at once. The Scan command should be usable, and once a scan finishes the status bar should report completion and the file count.

Right now MainFrm never registers a handler for "MScan", so the command and its toolbar button count as disabled. The existing tests depend on that. The disabled-commands test fires MScan and toolbar button 2, expects no effect, and checks that button 1 is disabled, and the Qt window test puts MScan in its always-off list. The search list is a bare vector of SearchFolderEntry. LoadSessionParameters pushes rows into it and toggles cmdRemove by hand. I'm turning SearchList into an object that owns add and remove, with rows() for the session text and the problem reporter's snapshot. I'm also registering MScan, MCancel, cmdAdd, cmdRemove and cmdExclude, with MCancel starting out disabled. A command-line session should trigger a scan as soon as it's loaded.

The tests need to move with this. The "nothing happens" test should now use MExport, which is still disabled, and check that toolbar button 10 is disabled rather than button 1. The separator check stays the same. The command-line session test has to write a real session file: a header line of "1,1,0" and one folder row for dir/tree/ that holds one file. After Form_Activate it should check that panel 1 reads "Search Completed." and panel 3 reads "Files : 1". That pins down that the scan runs straight away and counts correctly. The missing-file case must still raise exactly one critical message and no modal dialogs. On the Qt side, MScan moves into the enabled list and the no-trigger spy moves to MExport.